When a streamed search keeps file bytes for a writer that will replace text, it still gathers every place of the term in memory. A file with millions of hits can fail "too many places" or use large amounts of memory, even though the writer can find the places again itself. Such searches should only settle whether the file matches, and keep its bytes.

Today search_row fills the analyze record with the scratch block and the keep_bytes and keep_read_bytes flags, then calls search_loaded. Every hit of every term goes into found, and place_room caps how many are kept. For a stream that keeps bytes for a writer, this is wasted work: the writer can search the kept bytes again through find_places_again and apply each place as it comes.

I add a first_place_only parameter, defaulting to false, and pass it down from search_slot. When it is set, record.consumer points to a static place_consumer that throws scan::enough_places on the first place. A search of one term then ends with the file matched and no places kept. Chains of more terms keep their places as before. The consumer is static and captures nothing, so one instance serves every worker. A test should check that a bytes_for_writer stream marks a file with many hits as matched, keeps its bytes and no places, and that re-finding the places gives the full set.